The long-lived window program pulls in and compiles the PCRE regular-expression engine just to list platform plugin files. The file-name filter alone costs this. Keep the same result, where only files ending in .so count as plugins, without bringing the regex engine into the process.

Today QtPlatformPlugins::find lists each folder with QDir::entryInfoList and the name filter "*.so", sorted by name. Qt matches name filters by turning the wildcard into a regular expression, so this one call loads PCRE into the window program. That is also why the autostart code is dropping QRegularExpression. If either use remains, the library still gets loaded, so both have to go together. Instead I list only QDir::Files, sorted by name as before, and remove every entry whose fileName() does not end in ".so". The stable_partition that brings platform-named files forward then runs on the same set as before.

One edge case is the suffix test. The wildcard compares file names case-insensitively on Linux unless told otherwise, so a literal, case-sensitive endsWith is probably slightly stricter. That is fine for plugin names. Names like libqoffscreen.so.old must still be excluded. A test should copy a real plugin under that name into an otherwise empty directory and check that find reports Missing.